The single-series and multi-series vector graph widgets each compute the visible index range themselves. Each also converts found peaks from index space into manual-X axis units with its own inline code. The copies have already begun to differ, and any fix to one risks being missed in the others. The visible-range and peak-unit logic should be defined once and shared. Painting and peak-search results should stay exactly as they are today.

Today `MultiVectorGraphWidget::peakSearch`, `VectorGraphWidget::peakSearch` and `VectorGraphWidget::onPaint` all repeat the same steps. On a manual X axis they map m_minX/m_maxX into index space through the span m_initMaxX - m_initMinX, then floor and ceil those values with `floorIndex`/`ceilIndex` clamped to [0, n]. Both peakSearch copies then scale sigma and shift the centre by w = span / n when the axis is manual and n > 0. The copies have already drifted. The multi-series one scales from xMin/xMax, not the raw members. It also converts its peaks after `refreshPixmap()` rather than before. I want to keep that existing order there and only swap in the helpers.

I'll put a helper in the shared index-utility code. It returns a small struct holding the fractional from/to as well as start/end, because `onPaint` still needs the fractional xmin. The sx rescale stays in `onPaint`, since it is paint-specific. A second helper does the peak conversion, keeping the n <= 0 guard, and its comment in the header records the half-point offset. Tests should pin down the auto-X identity and the mapping of a manual range to indices. They should cover clamping at both ends, NaN bounds giving 0, and peak conversion being skipped when the axis is not manual or n is 0.